When a record is shown and some channel holds fewer samples than the record number, its value box still shows a number, usually 0.00, which reads as a real measurement. Those boxes should be empty. Values too wide for their box also cannot be read in full today. Each box with a sample should have a tooltip giving the channel caption, the whole value with its unit, and that sample's time label. Navigation features such as going to a record by time and showing a record-position text also need to use the same time label that Label2 shows.

Today Show_Record loops over Channel_Table and calls store.Value(i, r) for every channel, whether or not that channel has a record r. A short channel therefore gets whatever the store returns for an unfilled slot, formatted like real data. The fix is to check r against store.Count(i) first. When r is beyond the count, I clear both the text and the tooltip and move on. Clearing the tooltip matters, because a box left over from an earlier record would otherwise keep a stale tooltip.

For boxes that do hold a sample, I build the tooltip once the switch has formatted the value. It gives the caption, the value through Format_Plain_Decimal with the same separator the boxes use, and the unit only when Channel_Unit is not empty. On a new line comes the label converted with Latin1_To_Utf8, or "no time label" when the label is empty. The full value goes in the tooltip, not the box's formatted text, so nothing is lost to formatting.

The Label2 rule is the selected channel if it has record r, else the first channel that does. It now lives inline at the end of Show_Record. The navigation code needs the same rule: go-to-by-time searches the labels of the label channel at record 1, and the position text appends the label. So I pull the rule into a function that returns the channel index, or -1 when no channel holds r. A second function returns the label as a string_view. It returns empty when r is below 1 or above kSeriesCapacity, so callers cannot read outside the store. Show_Record then just converts that result for Label2. I keep the existing two loops so the choice of channel does not change.

Tests should check that a box is empty with no tooltip when r is past that channel's count, including a stale box from an earlier record. They should check the tooltip's format with and without a unit and with an empty label. Label2 should prefer the selected channel and fall back to another when the selected one is short. Out-of-range r should give an empty label.